Taking a snapshot by composing into an off-screen buffer currently counts as showing the frame. The dirty state is cleared, so the real display can skip a redraw it still needs. A snapshot composition should leave pending changes marked so the display still updates.

Right now Compositor::compose always clears frames_changed_ and settings_changed_. It clears frames_changed_ before it takes the placements, and it clears settings_changed_ under settings_mutex_. dirty() reports these flags, so any compose call tells the display loop that everything has been shown. A snapshot taken between two display frames takes that state away. The screen then goes on showing the older frame, or old placements and background, until something else changes. I'll add a parameter that defaults to true. Existing callers, including the single-argument overload that passes the whole viewport, keep the current behaviour. The snapshot path passes false. I prefer this to saving and restoring the flags around the call, because that would race with producers setting frames_changed_ at the same time.

The snapshot caller probably still needs updating to pass false, and that needs a look. take_newest still runs either way. The snapshot may therefore consume new frames without presenting them, and the flags staying set is what makes up for that. A test should change settings, compose with mark_shown false and check that dirty() is still true. A normal compose afterwards should clear it.